The device's fixed-function pipeline is only checked for directional lighting and specular highlights. Point and spot lights and user clip planes are either missing or untested. Games depend on all of them, so wrong results would show up as badly lit or badly cut geometry. A point or spot light should attenuate by 1/(a0 + a1·d + a2·d²) within its range and contribute nothing beyond it. A spot light should give full light inside theta and none outside phi. Clip planes enabled through CLIPPLANEENABLE and set with SetClipPlane should keep the world-space side where ax + by + cz + d ≥ 0, and must never clip pre-transformed vertices.

The only lighting behaviour the tests pin down is the directional formula and the specular highlight. Nothing checks point or spot lights, where distance, range and the cone decide the result, and nothing checks user clip planes. I want tests that fix the behaviour these features must have, and I will make the implementation match them. The pipeline code probably needs a look for how it computes the distance and spot factor.

Lighting is per vertex, so the geometry has to keep every vertex at about the same distance from the light. I put the light at z = −0.5 and draw a quad 0.2 wide at z = 0.5 with normals of (0, 0, −1) facing the light. The centre is then at distance 1, the corners only slightly farther, and N·L is close to 1. With a1 = 2 the expected value is 0.5. With a0 = 1 and a2 = 3 it is 1/4, which exercises the squared term. A range of 0.5 is shorter than the distance, so the result must be black and not merely dimmed. The diffuse material is white and the stage selects DIFFUSE, so the lit colour reaches the pixel directly. I allow a tolerance of 4 for the corners being slightly off-axis.

For the spot rows I aim the axis at (0, 0.05, 1) instead of straight down z. If every vertex sat exactly on the axis, a cone test that is wrongly inclusive at zero angle could still pass. With the axis slightly tilted, every vertex is off-axis by roughly 0.11 to 0.18 radians. With theta 0.5 and phi 1.0, that offset is still inside half of theta, so the result is full brightness. With theta 0 and phi 0.001, the offset is far outside half of phi, so the result is black. These rows also check that theta and phi are treated as full cone angles. They check that the direction gets normalised, because the vector I pass is not unit length. Falloff is 1, so the region between theta and phi is not what these rows test.

For clip planes, I shift the world matrix up by 0.5 so that world space and object space differ. A plane applied in the wrong space then gives the wrong answer. At screen row 4, world y is about 0.875 but local y is only about 0.375. A plane keeping world y ≥ 0.75 must keep that pixel, and it would wrongly drop it in local space. Row 28, at world y about 0.125, must be dropped. I put the second plane at index 2 and enable it with mask bit 4, so the mapping from bit to plane is real and not just "the first n planes". The rows cover masks 0, 1, 4 and 5, checking the left, right and low-right pixels for each.

Pre-transformed vertices must ignore the planes. After the loop, mask 5 is still enabled when I draw a screen-space quad on the left and low part of the screen. Both planes would reject that region, so the pixel at (4, 44) staying green shows the planes were skipped. Afterwards I restore CLIPPLANEENABLE to 0 and reset the world matrix, and the light test disables light 0, so later tests start clean.

The light test's failure message prints the row's type, its a1 value and the pixel in hex, so a mismatch can be traced to a row. The test expects the device to support point and spot light types, the range, the three attenuation terms, theta, phi and falloff, and SetClipPlane with the enable mask. Any of those still missing has to be added alongside these tests.